When a PNG is refused, the error text often does not say where things went wrong. A CRC failure reads only "CRC error", with no hint of which chunk was damaged. A file cut short reads "the file ends inside a chunk", which looks like a format complaint rather than a failed or incomplete read. Messages about image data do not say they concern IDAT. The refusal messages should name the chunk at fault, such as "IDAT: CRC error" or the chunk type for a critical-chunk CRC failure, and truncation messages should read clearly as read errors. That lets users and maintainers tell a damaged chunk from a short read at a glance.

In ReadPngChunks every refusal goes through RefuseImage with a cause and a fixed string. Truncation at the signature, at a chunk header or inside a chunk body or CRC each give a bare phrase such as "the file ends before the image data". A CRC mismatch on a critical chunk gives plain "CRC error", so a bad IHDR cannot be told apart from a bad PLTE or any other critical chunk. The cause enum already separates Truncated from CorruptData, but the text does not carry that difference, and the text is probably what ends up in front of a person. The IDAT reader in the other file has the same problem, and I want both files to follow one style.

I'll prefix every Truncated message in this function with "read error: ". For the critical-chunk CRC failure I'll put the four-byte type from head + 4 in front of the text. Those bytes are not NUL-terminated, so I'll use snprintf with "%.4s" into a small 32-byte stack buffer, which bounds the read at four bytes. That needs <cstdio>. Writing one fixed string per known critical tag would also work, but the CRC check runs before the known-tag check, so an unknown critical chunk with a bad CRC should still get its own name in the message. The type bytes should already have been checked as a valid chunk type before this point; that validation is worth confirming so only letters get printed. One thing to verify: RefuseImage takes the detail as a const char*, and the buffer is local, so RefuseImage must copy or fully use the string before it returns. I still need to check that.

Tests should cover a file cut short inside the signature, inside a chunk header and inside a chunk body, and check that each message starts with "read error:". A test should also flip a byte in the IHDR data and check for "IHDR: CRC error" with CorruptData as the cause. Any existing tests that match the old message strings will need updating.